The menu filtering rules on the point-of-sale screen are buried inside the screen code. The category chips are built by a public helper defined there, and the tile grid filters items inline: the category has to match or be "All", and the search text has to appear in the lowercased item name. Other screens that need the same search-and-category behaviour would have to copy these rules, and the rules can only be tested by building views. The filtering should live in shared screen code that can be tested on its own. The POS screen should look and behave exactly as it does now.

Right now the POS screen defines two public functions besides pos_view. menu_categories collects every item's category, sorts the names and removes duplicates to make the chip names. menu_grid takes the item list, a search string the caller has already lowercased, the category filter, the busy flag and the language. It skips items whose category does not match unless the filter is "All". It also skips items whose lowercased name does not contain the search text. It builds its own PosWords from the language, even though menu_column already has one. The caller passes in to_lower_unicode(app.menu_search), so the lowercasing rule is split between caller and callee.

I want the "does this item show" decision moved out of view building. I plan a small shared filter object under screens/common that is built from the category filter and the raw search text, with a shows(item) predicate. The chip-name list moves into the same header as category_chip_names. A free function that re-lowercases the search for every item would also work, but building the filter once lets it lowercase the search a single time, as the caller does today. It also keeps the "All" sentinel and the substring rule in one place. Most likely it should keep the current behaviour: an empty search matches everything, and matching uses to_lower_unicode.

The grid then becomes a private helper in the anonymous namespace that takes the App and the PosWords it already has. It walks app.menu_items in order and keeps the tiles that pass the filter. With that change, pos.cpp no longer needs <algorithm> or util/text.h. The declarations of menu_categories and menu_grid in the POS header need to go. I also need to check whether any tests or other screens call them, and point those at the new shared code.

Edge cases to keep: the "All" chip must still come first and stay separate from the category names. Duplicate categories must collapse, and the order must stay sorted. Menu order of tiles must not change. Non-ASCII names must still match searches case-insensitively. Tests should pin down the filter directly. They should check "All" with an empty search, a category mismatch, a search substring in mixed case including a Unicode letter, and both conditions applied together. They should also check that the chip names come out sorted and unique.